When the client ends, whether by the user closing it or by a stop request, a run operation that a camera cell started on its own plain thread may still be going. The logouts and service teardown can then remove the cameras while that thread is still using them. The client's ending should wait for such an in-flight run operation to finish, within the same overall time limit the client gives its other workers, before the cameras go away.

Today YdMultiOneRender::StartRunWorker joins any earlier m_runWorker and then starts a std::thread that calls ExecRunOpt(bOnce, true). The only places that wait for this thread are the cell's destructor and the next StartRunWorker, which join it. The ending client does not know the thread exists. The new shared stop mechanism finds QThreads on its own, but a plain std::thread has to be registered with it by its owner. Without that, LogOutAllAndClose and TearDownServices could log out of or destroy cameras while ExecRunOpt is still talking to them.

I will register the cell with YdWorkerStop::Add in the constructor and remove it in the destructor before the join, as YdMultiClient does with its run-state worker. A joinable std::thread says nothing about whether the work is finished, so I add an atomic m_runWorkerBusy. It is set before the thread starts and cleared when ExecRunOpt returns, and the running callback reads it. ExecRunOpt has no cancellation point that I know of, so the ask callback is nullptr and the stop only waits, within the limit. A worker stuck in a camera call is therefore covered by the limit and the _exit path, not by this cell. A test should check that Running() counts a cell while its run operation is in progress and stops counting it afterwards. It should also check that a cell destroyed first is no longer queried.